Scanned pages often come with a dark or uneven scanner border around the actual page. Today the on-screen display always shows the whole source image, border included, both when zoomed to the window and at full size. This wastes screen space when fitting to the window, and the set's own margin settings then apply to an image that still has the border. Users want a view-menu option, "自动切边" (automatic trim), that removes the scanner border before the page is fitted and enhanced. Switching it should redraw a shown page at once.

Right now DisplayRenderer renders from the raw source. Render either copies the source straight into a new page and enhances it, or, when fit is on, asks FittedSource for a rotated and resized copy and enhances that. The fitted copy is cached under fitMutex_, keyed by a FitKey. That key holds rotate, the four margins, fill, resize method and the area size. Nothing in the pipeline knows about a scanner border, so the only way to cut one today is the set's own margin parameters, and those have to be tuned for each scan.

I want trimming to be a renderer state, like fit_. So I'm adding trim_ next to source_ and fit_ under stateMutex_. SetAutoTrim changes it and bumps generation_, so renders already under way are dropped when they arrive, the same way other state changes do it. It returns early when the value is the same, so it doesn't throw away work for nothing. RenderNow and RenderChanged read trim together with source and fit in the same locked snapshot, so one pass never mixes the old and new settings. They then pass it down to Render. I'm putting it at the end of the parameter list to keep the existing parameter order.

The trim itself uses FindPageMargins and CutPixelMargins from the image module. It runs before everything else, so rotation, the set's margins and the fit all apply to what is left. Finding margins on a full scan is probably not cheap, so I'm caching it. TrimmedSource keeps the last source pointer it handled in trimmedFrom_ and its result in trimmed_, and returns the cached result when the same source comes again. If no margin is found, or CutPixelMargins fails, it just hands back the source itself, so no copy is kept. I keep the lock only for the cache check and the cache store, not during the margin search. Two threads might then both compute the trim for the same source, but that only wastes work and both get a correct image. SetSource resets trimmedFrom_ and trimmed_ along with fitted_, so a new page never gets the old one's trim. The pointer compare would mostly catch that already, but resetting also frees the memory.

In the fit path, trim goes into FitKey. Otherwise turning trim on would return the untrimmed fitted page from the cache. The cache lookup happens first, and the trimmed source is built only on a miss, so a cache hit costs nothing. I'm renaming FittedSource's parameter to whole so the local `source` can hold whichever image gets fitted. That keeps the rest of the function body unchanged. When fit is off and trim is on, Render copies from TrimmedSource(source) instead of the source.

Outside this file, the header gets the new members and the FitKey field. The view gets SetAutoTrim, which sets the renderer and then re-runs FitPageToWindow or ShowFullSize if a page is shown. The main window gets the menu option. The rest of the display code probably needs a look too: anything that maps between display and source coordinates, like the histogram or click handling, may assume the display page covers the whole source.

Tests should check these things. With trim off, the output is the same as before. With trim on, a source with a uniform border comes out smaller by exactly the margins found, both at full size and when fitted. A source with no border gives back the same object. A second render of the same source reuses the cached trim, and setting a new source clears it. Switching trim while fitted produces a new fitted page, not the cached one. Calling SetAutoTrim with the current value leaves the generation unchanged.